The engine's effect routing has no test coverage at the level of whole rendered notes. That covers the two RING sends and their return and per-layer send amounts, the tempo echo and the space reverb with their send levels, the dry duck those two mixes apply, FREEZE with space mix at 0, and the order of EQ, limiter and master volume. A regression in any of these would pass the suite unnoticed. I want one table-driven test in the PolyEngine test file. It should play a plain sine through each routing, changing parameters mid-note where needed, and check that the output level lands in an expected dB or peak range.

The existing PolyEngine tests check narrow things such as allocation during long SysEx, displayed keys and pitch bend. None of them renders a note through the send and master chain and measures what comes out. Routing mistakes are easy to make here: a send that reads layer A's amount for layer B's bus, a return of 0 that still feeds signal, an echo whose line is lost when its mix is briefly zeroed, EQ placed after the limiter. All of these are audible, and none would trip any test I know of.

I'll put the shared setup in a fixture from the test support code (EngineFixture, with sinePatch, prepare, the parameter vector v, rate and engine) and derive an empty Routing struct from it. This is better than writing seventeen separate TESTs, which would repeat the render loop over and over. The test holds a table of cases. Each case has a description, timed parameter settings, a note-off time, a measurement window, a kind of measurement (tone level at a frequency, RMS loudness, or output peak), and an expected range. A small play lambda resets v to a base patch, renders in 480-sample blocks and applies each setting once its time is at or before the block start. At 48 kHz, 480 samples is 10 ms, so every setting time I use falls on a block edge. The lambda sends note 69 at sample 0 and the note-off within whichever block contains it.

For the RING cases I set the modulator to 100 Hz. If the A parameter maps as 20·100^a, then a = 0.349485 gives 100 Hz, though that mapping still needs a look in the parameter code. The sidebands of a 440 Hz tone then sit at 340 and 540 Hz, and at full return each should come back about 6 dB below the plain sine. Halving either the return or the send should take it to roughly −12 dB. Return 0 must yield essentially silence, so the case checks below −80 dB. Layer B on its own bus (link 0, oscillator A off) needs its oscillator and filter configured so it sounds like the reference. The case then confirms that send2_send_b is what feeds the send and that send2_send_a has no effect on B.

For the echo I set division 8 (which I take to be one beat, 0.5 s at 120 BPM), feedback 0 and wow 0, play a 0.1 s note and measure between 0.53 and 0.58 s. The pause cases drop echo_mix to 0 at 0.2 s and raise it again at 1.2 s. There must be nothing in the original window, and the line must still play on in the window after the mix returns. For space, I check for a tail after the note, and for silence when both space sends are 0. For the dry duck, echo 0.5 and space 0.5 with all sends zero should give (1−0.15)(1−0.2), about −3.35 dB, if the duck is 0.3·mix for echo and 0.4·mix for space. That assumption is mine and should be confirmed against the engine. The FREEZE case depends on a 250 ms pre-delay: the note is still inside the pre-delay when the mix goes to 0. Only a reverb that keeps processing while frozen will have that note in its tank at 1.07 s.

For output order, a +15 dB low-mid boost at full level should be held near the ceiling (peak between 0.80 and 0.845). If master volume 1.5 comes after the limiter, the peak should rise into the soft-clip range of 0.95 to 1.0.

The tone and loudness measurements are relative to a plain sine rendered by the same helper over 0.3 to 0.8 s. That cancels out the patch's absolute level and leaves only the routing behaviour under test. The peak case measures the full stereo output, while the tone and loudness cases use the mid signal. I'll use SCOPED_TRACE with each case's description so a failure names the routing that broke.